In SolvePlan, the distance between ship and target is worked out twice: once to test whether the jump can approach, and again for the short-hop check that zeroes the failure chance. Both checks should use one value, so they cannot drift apart and the duplicated calculation goes away.

Right now SolvePlan computes `present` as the length of shipPos minus targetPos inside the hasTarget branch. It uses that value for CanApproach and JumpToTarget. Because the variable is scoped to that block, the later ShortHop check recomputes Length(input.shipPos - input.targetPos) itself. The two computations match today, but keeping them in sync is left to the reader, and a later edit to one could quietly break the link between "can approach" and "is a short hop".

I'll lift `present` to function scope, initialised to 0, assign it in the target branch, and pass it to ShortHop. I'm keeping the existing structure rather than adding a helper, since only the scope is the problem. The 0 default is never read when there's no target, because ShortHop is still guarded by input.hasTarget. If CanApproach fails, the early return happens before anything else uses the value. Behaviour should be unchanged, so a test only needs to pin down that a short hop to a target still gives failureChance 0 and a longer jump does not.